Two commands build the block maker for --block separately, each passing the settings, block options and an any-format reader and repeating the comment about failing early on an unreadable side texture. This duplication can drift. Both should build blocks the same way from the command line options, with the same early failure.

Right now TileSource's constructor, when options.block.MakesBlocks() holds, makes a BlockMaker from options.settings, options.block and AnyFormatReader(options.settings). It carries a comment saying that reading the named side textures fails the run before any file is written. TileBlocks in another file builds a BlockMaker on the stack from the same three arguments, with the same comment. Both copies have to agree on the reader and on when the side textures are read, and nothing keeps them in step. I'll give the shared header, tile_pictures.h, a BlocksOf(options) that returns a std::unique_ptr<BlockMaker>. TileSource already stores a unique_ptr in mBlocks, so it can take the result straight. TileBlocks changes to blocks->Raise(maker).

A plain value return would also work for TileBlocks, but the pointer fits mBlocks with no extra wrapping. The early failure must still happen. Construction still reads the textures inside BlocksOf, so an unreadable side texture should still throw before any output is taken. A test should check that, and also that block output is unchanged in both paths.